When the mail provider cuts a send run short, for example at its hourly limit, pressing "Enviar Informes" again sends to everyone again, and owners who already got their documents get them twice. The step 3 list does not say who was sent to. One owner's refused address aborts the whole run. A message that is too big for the server is only found out while sending. I want the list to show each owner's send state, a second run to send only the rest, refused owners marked in the list while the run goes on, a count of sent, refused and left out after each run, and a question before sending anything that exceeds the server's size limit.

Right now the step 3 list has four columns: code with a check box, name, mail and total. Nothing in it remembers a previous run. If the run stops partway, the check boxes still show the selection the user started with, so clicking "Enviar Informes" again sends to every checked owner once more. The mail error test also shows that a server refusing a single recipient (550 5.1.1) is handled like a failure of the whole run. It stops, and step 3 shows a warning. For an office sending expenses to a building's owners, one bad address should not cost the rest their documents.

The root cause is that a settlement has no lasting record of what was sent. I'll keep a send journal per settlement and show it in a fifth column, "Envío". After the list is shown (BtnSiguienteClick), showSentMarks reads the journal. An owner already sent to reads "Enviado", with a tooltip starting "Enviado el …", and is unchecked. Relying on the check boxes alone is not enough, because the list is rebuilt whenever the documents are made again and the check state is lost. The journal outlives that. "Seleccionar todos" also has to respect the journal. Otherwise toggling it puts the sent owners back and brings the double send back. Ticking an owner by hand must still work. When a PDF is made again after it was sent, its content no longer matches, so the row says "Enviado; el PDF cambió" and stays unchecked until the user checks it on purpose. After that send it goes back to plain "Enviado".

Per-recipient refusal becomes a note on that owner's row through noteRecipient, for example "Rechazado: 550 5.1.1 Mailbox unavailable". The same is written to the log as an error naming the unit and address, and the run goes on to the next owner. A refusal of the message itself (554 5.6.0 content rejected) still stops the run. So the error-on-step-3 data swaps its recipient case for a message case, and the expected step 2 log gains a closing count line. That count, "Enviados N, rechazados N, omitidos por ya enviados N", plus ", sin enviar por la interrupción N" when the run stopped, also goes into a new LabelResumen on step 3's button row. It is cleared when the building changes.

For size, if the server advertises a limit, I check every message before any is sent. I list the oversized ones by unit with the limit in MB and ask. If the user says no, nothing goes out and the log stays empty. The connection options passed to checkSmtpConnection grow a third member for this, so the setup dialog's call needs an extra empty entry. Other callers probably need a look too.

The tests should pin several things down. The first: a server that refuses after two messages leaves exactly those two owners marked and unchecked, with the summary showing two interrupted. A second run on a fresh server then delivers only the remaining two, so each of 12001, 12003, 12004 and 12005 gets exactly one message across both servers. Remaking 12004's PDF shows the changed mark, and checking it sends once more. The test counts messages by the owner code at the end of the attached file's name. The second: one refused owner is noted in the list and the log while the others are delivered, with no warning. The third: declining the size question sends nothing. The existing list test also checks the fifth header.